On high-DPI screens the process icon in the process-info dialog stays at its native size while the rest of the dialog scales, so it looks too small. The icon should grow with the DPI like everything around it, and a test should prove it at 144 DPI.

Today Win32ProcInfoDialog::drawImage scales the icon's offset with scale(ProcInfoLook::IconLeft) and scale(ProcInfoLook::IconTop). It then hands the picture to ImageList_Draw, which always paints at the list's own size. The position follows the DPI but the size never does. The list view's process column has the same fault, so I want one shared helper in the image-list code. It draws at the native size when the requested size matches, which keeps the crisp path at 96 DPI. Otherwise it pulls an icon with ImageList_GetIcon and stretches it with DrawIconEx. The dialog asks the list for its icon size with ImageList_GetIconSize and requests scale(width) by scale(height). If there is no list, the index is out of range, or the size query fails, nothing is drawn.

I won't build a second, larger image list per DPI. That means loading and caching more pictures, and stretching is enough here. The list view's drawCell and iconRoom also need scaled widths so the text doesn't overlap the icon. For the test I construct the dialog at 144 DPI with a red icon list, probably 32 pixels, so the icon should cover 48 by 48 starting at (2, 2). I check that (1, 1) is still the panel colour and that (2, 2), (40, 40) and (47, 47) are red. Pixels beyond 33 can only be red if the icon was stretched.